Case-insensitive name matching is written out by hand in many places: ADO column and table lookup, DAO collections, forms, the SQLite layer and test fakes. Some copies use std::tolower and some an ASCII range check, so they could drift apart. Every lookup should share one ASCII-only comparison.

In this file Columns::Item(name) walks items_ and compares lower(c->Name()) against lower(name). Here lower is a file-local helper that builds lowered copies of both strings on every iteration. It folds only 'A'–'Z'. The Tables lookup and the forms code use std::tolower on unsigned char instead, which depends on the locale. That is the inconsistency I want gone: one shared helper in platform/system/TextCase.h that ignores ASCII case, used by every lookup. The ADO Column file also uses lowerAscii for property names, so the header probably offers both functions.

For this file, I include the header, drop the local lower, and call equalsIgnoringAsciiCase in the loop. It probably compares lengths first and allocates nothing. Behaviour should stay as it was for ASCII names. If no name matches, notFound() still throws adErrItemNotFound. A test should check that a mixed-case name finds its column, that a missing name throws, and that bytes outside ASCII are matched exactly.